The benchmark programs run only under `make bench`, never under `make test`, so nothing notices when one stops compiling sensibly or crashes partway through. I want `make test` to run each of them too, passing `--short`: the same steps at a small size and only a round or two, with the figures printed but not held to their goals. That keeps the programs working without making the test suite slow or flaky on goal misses. Any argument other than `--short` should print a usage line and exit with status 64.

Today `run_in_scratch` takes a list of plain `int(const std::string&)` functions, and each benchmark hardcodes its sizes. The process benchmark uses `kRounds = 40` and the audit growth benchmark uses `kLines = 10000`. Each one returns 1 when its ratio misses the goal. None of them reads its arguments. To give them a quick mode, I add a small `Mode` value to the shared support header and pass it to every benchmark. Its `size(full, small)` method lets each benchmark keep its full figure beside the small one. Its `goal(met)` method turns a missed goal into 0 in the short run, so the programs are still exercised but timings on a loaded test machine can't fail the build. I prefer this to a global flag or an environment variable because each benchmark's signature then shows it depends on the mode, and the `Bench` alias keeps the initializer list readable.

`parse_mode` accepts `--short`, even if given more than once, and rejects anything else with usage and exit 64. In short mode it prints a line saying the figures aren't held to their goals, so the output doesn't mislead anyone. Every benchmark function has to take the mode, including the tmpfs one that ignores the base path, and its header comment should say that goal misses never fail with `--short`. The `size<std::size_t>` call needs the explicit type so the two literals don't deduce as int. The `main` functions probably still need updating to call `parse_mode` and pass the mode along. A test should check that `--short` exits 0 and that a stray argument gives 64.